After I drag or resize an item by its selection frame, the item ends up one mouse move behind where the frame stopped. The position boxes (left, top, width, height) still show the old numbers, and the frame can be left standing away from the item. This is worst when the release lands outside the item, because then no click follows to resync anything. A dragged text's print twin also keeps its old place. On release, the item, its twin, the frame and the boxes should all agree on where it is.

Today Shape1MouseUp only clears MoveMode, clamps the design items and sends the frame back. Whatever lag the item had behind the frame stays. Picture releases fill the boxes through a local FillBoxes helper that writes the four edits directly. A second copy of that helper lives with the text handlers. Neither copy clears the typed-value state that the form now tracks, so I am dropping both in favour of the form's FillPositionBoxes.

In Shape1MouseUp I take PositionedItem() before clearing MoveMode. If a move was in progress, I set the item to the frame's last bounds, inset by the frame's margin. The margin is 2 pixels for picture items with PicItem from 0 to 5, except 4, the inserted picture. It is 0 for that one and for texts. This matches what FollowSelectedItem assumes. Only after that do I clamp, since clamping may shift the item. If the item is the selected text, the print twins follow through TextTwinsFollow. FollowSelectedItem then re-fills the boxes and re-places the frame after the clamp. I take this route rather than re-syncing on the next click, because a release outside the item produces no click.

For a picture release, I fill the boxes and redraw the frame with FrameAround, but only when the frame is visible and the positioned item is this picture. An unrelated selection's frame must not jump. ReleasePicture now takes a TImage*, so its callers need a look. A test should resize by the frame and release outside the item. It should then check that the item bounds equal the frame minus the margin, that the boxes show the clamped values, and that a text's twin matches.